When `talvena-psp extract` meets an attachment whose stored data is damaged, it writes the part that decodes, prints nothing about it and exits 0. A user or script has no way to tell that a file on disk was cut short. The run should still write that partial file, but it should name the damaged file on stderr and exit with a failing status that differs from the status for usage errors. The usage text must also list the new `--force` option of `dump` (`talvena-psp dump [--force] FILE`), and the tests should check all of this.

This test file starts the built programs beside the test binary. It parses their output with its own JSON reader. Today it defines its own process plumbing: `ensureApplication` creates a `QCoreApplication` if none exists, `besideTests` resolves a program next to `/proc/self/exe`, and there are the `ProgramRun` struct, `run` and the two example-path constants. These are generic, and other tool tests will probably want them. So I move them into a shared `tool_run.h` and keep using `run` and `ProgramRun` here unchanged. I still need to check that the header carries `kExample` and `kExamples` too, since the tests below use them.

The behaviour change comes from the attachment writer. It now reports whether a member was written whole or damaged instead of silently truncating. The extractor collects damaged targets separately. Damaged files are still counted as written and still passed to the callback, so stdout keeps one line per written file. The tool has to turn that into a stderr line and a nonzero exit. I keep exit code 1 for "the run completed but something is wrong". That stays apart from the 2 that the usage-error test already expects, so scripts can tell a bad command line from a bad passport.

In `DamagedAndMissingContentIsReportedNotFatal` the expectations change as follows. The exit code goes from 0 to 1. Stdout still has exactly two newline-terminated lines, and the truncated file is still among them. Stderr must be the existing "skipped \"empty.txt\": the attachment has no content" line followed by "damaged \"<out/cut.txt>\": written as far as its stored data could be decoded". The path in that second line is the full target path, not the stored name, which matches what the extractor records. I check stderr exactly, so the order of the two lines is fixed. I also keep the check that `out/cut.txt` holds exactly `text.left(decoded)`, so partial output is still preserved.

In the usage test, the expected substring becomes "Usage:\n  talvena-psp dump [--force] FILE", because `dump` now takes `--force`. Without it, a checksum mismatch is refused rather than loaded. That test still loops over the bad argument lists and requires exit 2 and the "talvena-psp: " prefix.